A help page made of stray table cells and captions, such as "<td/><caption><td/></table>" repeated, gets past the viewer's markup check. The parser nests a made-up table inside each earlier one, so the page can nest deeply and lay out slowly. Such pages should be refused with the usual "not shown" note.

Today HelpPage::measure counts nesting as it expects the parser to do it. When a cell has no row, it pushes a plain "table" and "tr" around it. A later end tag written in the page, such as </table>, then closes the made-up table in the scan. The real parser does not close it, and keeps nesting one table in the last. So the scan counts too little. I will give made-up elements names no tag can have, so written end tags do not close them, while the table-work count still adds both kinds. Even then only the parsed document shows how tables end up nested for certain. So pageAt will return a Page holding the html and a refusal, and the browser will parse the html once, judge it with HelpDocument::laysOutPromptly, and fall back to note() if it is refused.

The scan then no longer claims it never counts less than the parser, so the header comment must change. The fuzz target's frame-depth check goes too, and the fuzz target follows the viewer: parse, judge, then lay out. A refusal with no reason is reported as a failure. Tests should pin down three things. pageAt returns empty html for a refused page. note names the path and gives the reason after "it holds". The repeated made-up-tables page is not shown.